The Write Config option reaches the writer, the verifier and their write planners only as copied booleans. Each owner has to set the copy by hand before every operation, and the planner copy is refreshed just before each plan. A copy that is missed or left stale makes a plan ignore what the person currently has chosen. Erase, write, repair and verify plans should always follow the write options as they stand when each operation runs.

Today DeviceWriter and DeviceVerifier each hold an m_writeConfig bool with setWriteConfig/writeConfig accessors. Each one pushes that bool into its WritePlanner through setWriteConfig right before planning: in eraseRanges, writeFlash and repair on the writer side, and in verify on the verifier side. The planner then keeps its own copy and uses it in configErasable. That makes four copies of one option. Any caller that forgets the setter gets the default of false, and the configuration page is silently kept or skipped.

I'd rather not add more sync points. Instead the writer and verifier constructors take a const WriteOptions reference, and WritePlanner holds that reference. The planner reads options.writeConfig live, and writeConfig() just reports it. All the per-call setWriteConfig lines then go away. Holding a reference means the options object has to outlive the planner. The session probably owns the options beside its writer and verifier, and I still need to check how that session wires them. For standalone use I default the parameter to WriteOptions::defaults(), which must return something long-lived. Tests should switch to setting rig.session.writeOptions().writeConfig before each operation. They should check that writeFlash and verify honour a change made after construction, including the family-32 case where the configuration is kept unless written.